When a date is refused because it falls before a batch reached the warehouse, the message can name the delivery twice. This happens when the batch is already shown apart from same-named batches by that delivery. The delivery should appear once, so the refusal reads cleanly.

Today `BeforeDeliveryRefusal` builds the tail of the message as «поступила на склад (» plus `delivery.text` plus «): в этот день ее не могли использовать.», whatever `shownAs` holds. When `shownAs` is empty, the batch is named through `BatchName`, and the parenthesised delivery adds information. When the caller passes a `shownAs` that already carries the delivery text to tell the batch from its namesakes, the same text is repeated right after it. That is the duplication.

I add a `named` check: `shownAs` is non-empty and contains `delivery.text`. In that case I drop the parentheses and their contents, so the colon follows «на склад» directly. Keying on whether the text is actually present, and not just on `shownAs` being non-empty, keeps the delivery in the message when `shownAs` distinguishes the batch some other way. The empty-`shownAs` path reads as before, and the date hint after it is untouched.

Tests should cover three cases. A batch shown by its delivery gets the message without the parenthesised delivery. A `shownAs` lacking the delivery text keeps it. The empty case stays unchanged.